The shared helpers behind our editable list windows (parties, price lists, goods, delivery titles) are split awkwardly. Saving a grid means building a positional target with a table name, two column lists, update types spelled as free-text strings like "text", and a batch size. The insert and update rows are then passed separately. Column types written as strings are easy to mistype and are only caught when the statement runs. I want each window to describe its pending write as one named, typed value. The module names should also say what each part is for. Behaviour should stay as it is.

Today the party window's save() collects two QVector<sql::Row> lists. Each new row goes into inserts as the integer code from the Code column followed by name, short name and group. Each existing row goes into updates as its id and version followed by the same three values. It then builds a gridlist::SaveTarget by position: the table, the insert columns, the update columns, three QStringLiteral("text") type names, and 100. It hands all of that to gridlist::save with a label lambda and a reload callback. The price list window does the same with its own columns and batch size.

The trouble is the positional aggregate. Nothing at the call site says which braced list is which. The update types are plain strings, so a typo in a type name surfaces only as a failed statement. The rows also travel apart from the description of where they go. On top of that, "gridlist" and "edits" do not say what they hold. One is the set of helpers that drive a grid-backed editing window. The other holds the RowTracker that remembers new and changed rows and checks numeric cells.

I plan to rename the namespaces to grid_window and row_tracker. The write then becomes a row_tracker::Write with named fields: table, insertColumns, updateColumns, updateKinds typed as ColumnKind values, inserts, updates and batch. The loop fills w.inserts and w.updates directly, and grid_window::save takes the Write in place of the target and the two lists. I keep the write type beside RowTracker rather than in the window helpers, because it describes what the tracker's unsaved rows turn into. Making updateKinds an enum instead of a string list lets the compiler reject a bad kind. The party window uses ColumnKind::Text for all three update columns. The price window uses Money for price and Text for remarks.

One detail needs care. The party window used to pass a batch size of 100 explicitly. In my version it does not set w.batch, so whatever default Write carries applies. I still need to check that default and either confirm it is 100 or set it here, so that party saves split into statements exactly as before. The price window sets w.batch to 300 explicitly. Everything else in this file is a mechanical rename: fill, fill_combo, keyword_filter, NewEntry, add_entry, check_cell, int_of, delete_ticked and delete_unless_used. The Cell enum used in kCells is renamed the same way, and the label lambda and reload callback are unchanged.

The rename reaches every window that used these namespaces: the price list, goods and sell_title windows plus any others, and the headers that declare them. In goods, keyword_filter now returns grid_window::Filter and list_statement now takes one. fill_choices there calls value_text unqualified, and I need to confirm that it resolves. The sell_title save path also has to move to the new write form. A project-wide search for "gridlist::" and "edits::" should come back empty afterwards.

A test should save a party grid that holds both a newly added row and an edited existing row. It should confirm that the insert writes id, name, short_name and group, and that the update touches only name, short_name and group, guarded by id and version. It should also confirm that statements split at the expected batch size. A price list save with a Money column should still bind the price as a number, and a stale version should still be reported instead of silently overwritten.